The tests that drive Marlo repeat the same setup in every file. Each fixture starts Marlo by hand and installs its own fakes for event dispatch, beeps, speech and randomness. Tests that loop over cases also have to tear the app down and reset its variables themselves. The speech tests carry more of this than most, which hides what they actually check. Every test should instead begin with a running Marlo and recording fakes already in place, and should say only what it exercises. Failed assertions should also name the single value that went wrong, not a packed tuple.

Right now SpeechTest::SetUp calls MarloTest::SetUp, then startMarlo, then switches on spoken mode. The class holds a ScriptedDispatch, a RecordingBeeper and a RecordingSpeech, each wired in through a UsingFake member. The loop in EveryEndOfARunIsSpokenAsItIsShown resets the script for each case by assigning a fresh ScriptedDispatch over the old one. That only works because the fake holds a reference to the same object. SpeechEngine starts Marlo itself and declares its own dispatch fake, and both speech fixtures need fakes.h and scripted_dispatch.h. The target and floor tests repeat the pattern. One derives from StartedMarloTest to get a seeded random source, and the floor test calls startMarlo with explicit sizes and then unloadWindows and variables::resetAll by hand on each loop pass.

The cause is that the base fixture does too little, so every file rebuilds the same scaffolding. I am moving that work into MarloTest. It will start Marlo and own recording fakes for dispatch, beeper, speech and random that tests reach by name as dispatch, speech and so on. It will also give a way to start again at another screen size, which cleans up the previous run itself. The leftover SetUp here then only turns on spoken mode, and TargetTest and FloorTest become plain aliases of MarloTest.

A few things need care. Assigning over the dispatch object is fragile once the fixture owns it, so resetting the script between cases should go through a method on the scripted dispatch that clears pending actions and the tick count. The SpeechEngine test is the odd one out: it wants the real speech service so it can see the missing-engine message. With a recording speech fake installed by default, the test has to take that one seam back out, which I plan to do by replacing the Speech seam with nullptr. This probably restores the real service, but I still need to confirm it. The library-path swap has to happen before the real service looks for a plugin. I also have to check whether the fixture's Marlo is already up when the test empties the plugin paths. If it is, the engine lookup must be lazy, or the single stderr line may be emitted before CaptureStderr starts.

The packed pair and tuple comparisons in SpeechEngine and TargetTest become separate EXPECT_EQ and EXPECT_FALSE checks, so a failure names the field that broke. I am also tidying the comment above the pen-letter test so it wraps evenly, and moving the SpeechEngine alias below its explanatory comment.

The tests themselves should keep pinning down the same behaviour. Each step is spoken before the next wait, every end of a run is spoken as shown, and a press during a run says only "stopped!". With no engine, the run still reports "finished", prog becomes "FLFF", and stderr holds exactly one line containing "no speech engine". The real check on this refactor is that these keep passing with the shared fakes, and that the SetUp order leaves nothing from one test leaking into the next.